Loading a COLLADA file with a large skeleton slows down badly. Every node in the visual scene that has a sid looks up its joint by name, and each lookup scans the whole bone list. So reading the node tree takes time quadratic in the number of bones. Animation loading and copying have the same problem when they match channel targets by id.

Node reading should take roughly linear time. The results must not change. The first exact name match still wins, and empty and case-differing names behave exactly as before. A joint already placed in the tree still gets a fresh bone of its own.

Right now, `BoneFor` takes the whole `CModel` and calls `model.FindBoneByName(sid)` for every node that carries a sid. If that lookup is the linear scan I expect, a visual scene with thousands of joints does thousands of scans over thousands of bones. `ReadChildNodes` passes the model down only so that `BoneFor` can make this call, and so does `LoadColladaNodes` for each top-level node. The fix is to build a name index once and pass it down instead of the model.

A shared index type, `CNameIndex<CBone>`, is being added next to this change. It is built from a container and a member pointer, and it has a `Find` that the new model test checks against `FindBoneByName` and `FindBoneById`. The test covers duplicate names, where the first bone wins, plus case differences and the empty name. I can use it here. I construct it once in `LoadColladaNodes` over `model.bones` keyed by `&CBone::name`, and hand it as a const reference to `BoneFor` and `ReadChildNodes`. I could have cached lookups inside `BoneFor`, or kept the model parameter and built the index lazily. But the index only depends on the bone list, so building it up front is simpler.

The cost of building up front is staleness. `BoneFor` creates fresh bones, and `Adopt` probably appends them to `model.bones`, so those bones will not be in the index. That is fine. The skins' bones are complete before nodes are read, the nodes only set IDs, and the old scan could in principle have found a freshly adopted bone, though only if it shared a sid. I need to confirm that `Adopt` does not reorder or reallocate anything the index depends on. If the index holds `CBone*` values rather than iterators into the list, growing `model.bones` does not invalidate it, but that still needs a check. I'll add a comment explaining why a stale index is acceptable.

`LoadColladaChildNodes` keeps its `CModel&` signature for its callers. It builds a temporary index and passes it into `ReadChildNodes` directly, which works because the parameter is a const reference. The `placed` set is untouched, so a second node naming an already placed joint still gets a fresh bone, and loops stay impossible. For a test, I'd load a scene that has duplicate sids and a sid that appears both above and below itself, and check the tree matches what it was before. A large flat skeleton would also catch a return to quadratic behaviour.